The check that refuses a command whose prime table would not fit in the memory still available keeps its own copy of how many bytes the table takes. It should rely on the table storage's own byte count, so the two cannot drift apart, and stay correct for absurdly large ranks.

Today demesuree works in doubles through a local octets_table: 4 bytes an entry up to 203,280,222 entries, 8 beyond. It compares the growth (rangs_necessaires() + 1 entries minus np + 1) with memoire_libre(). That rule duplicates the storage's 32/64-bit split. The storage now publishes TablePremiers::octets, built on RANG_32 + 1, the same threshold. So I drop the local copy and call that function.

octets takes a std::uint64_t, and rangs_necessaires returns a double that can be enormous when K is huge. Converting an out-of-range double to an integer is undefined, so anything above 1e15 ranks (8 PB) is refused at once. With unsigned values the subtraction can underflow when the command needs no more than the table holds, so I only compare the difference when apres > avant. Otherwise the command is not too large. Tests should cover a rank below np (accepted), a huge K (refused), and sizes crossing the 2^32 boundary against the free memory.